Rendering a large picture at host size today reads the whole input into memory before any rendering starts. For very large documents drawn as world maps (equirectangular and similar latitude-row projections), that means the full input pyramid has to sit in memory next to the result. On big images this can run out of memory or fail outright. Such maps could be read in horizontal strips as the render goes down the result, so that only the rows currently needed are held. Any picture that does not fit that pattern should still render exactly as it does now.

Right now RenderResultAtHostSize calls MaybeAllocatePyramids, fills the input pyramids, zeroes the layer tiles, and renders. Either it writes an 8-bit result straight into the host's samples or it renders into the layer and hands the result over. The main input pyramid is complete before the first tile is drawn. For a world map whose result rows correspond to input latitudes, most of that input is idle at any moment. Holding all of it is what limits the picture size we can handle.

The banded reading machinery lives in render/band_render.h and pyramid/input_fill.h. It surveys a few reply columns, builds per-band plans of which level rows are needed, and reads level 0 rows between bands. What this function still needs is to choose between that path and the existing one. BandedReadingSuits decides up front. If it agrees, I allocate only the main input pyramid with AllocateMainInputPyramid, sized to filterRect, and set its edge and overhang modes from gParams->inputMode. If allocation fails I return false. Otherwise MaybeAllocatePyramids runs as before. There is a second condition: the banded path only makes sense when the result goes straight to the host. So after the layer is zeroed I check ResultCanGoStraightToHost. If that fails, I fall back to FillPyramids and the normal path, and dispose the layer on a host error. I could have made that check before allocating, but it needs the layer, which exists only afterwards.

The banded render itself goes in a local helper. It starts the reading, sets mipmapState to 2 because levels are built as rows arrive and the renderer must not rebuild them from an unread level 0, and marks the storage target as the host layer around GenerateOneLayerOfBasicResult. It then finishes the straight-to-host result. The main pyramid is only partly read, so it has to be disposed and inputPyramidFilled cleared. Otherwise a later render would reuse half an input. When the render itself failed but no host error is set, I report kResultOutOfMemory with kDiagResultHandOver so the failure is not silent. The layer is disposed in every case.

Tests should pin down three things. A latitude-row map at large size must produce the same pixels banded as read whole. A non-latitude mode, or a layer that cannot go straight to host, must take the old path. After a banded render, inputPyramidFilled must be 0, so a second render reads the picture again.